The alarm's due check is fragile. Each tick it rebuilds the clock's texts and compares them with the seven fields of the alarm record. A missed alarm is found only by stepping back through every unseen second, and only within a minute, or within a day after the program's own block. So an alarm that falls during a suspend or a forward clock jump longer than that never rings. A clock set back can ring the same alarm a second time. A repeated hour can ring it twice. An alarm that has passed should ring exactly once, however late. It should never repeat.

Today `AlarmDue::tick` calls `alarmMatches` on the current `LocalTime`. That check formats the hour, minute, second, weekday, month, year and AM/PM and compares all seven with the record. If that fails, it walks every second from `max(last + 1, seen - limit)` up to now and runs the same check on each. The limit is `kLateLimitSeconds` (60), or `kOwnBlockLimitSeconds` (86400) when `ownBlockEnded` was called. `m_lastLate` keeps one late second from firing twice. So lateness is bounded by a window. A suspend, or a clock jumped forward past that window, loses the alarm outright. Going backwards is never handled: if the clock is set back across the alarm second, that second matches again and rings again. The same goes for an hour the zone repeats. The look-back can also mean tens of thousands of text formats in one tick.

The root issue is that the alarm is rediscovered from text every tick, when it should be known in advance as a point in time. I'll turn the record into its next moment once: when it is set or read (`setRecord`) and when it is snoozed (`setMoment`). Each tick then only compares the epoch `now` with `m_next->at`. A tick at or after the moment rings it, as `Due` in its own second and as `DueLate` after, with no limit. Widening the window or keeping the per-second scan would only move the edge and keep the cost, so I'm dropping both the limits and `ownBlockEnded`.

I have to get the "once" rule right. A rang moment stays current while the clock still shows exactly that second, so every 100 ms tick within it still reports `Due`, as before. As soon as `now != m_next->at`, either later or earlier, I take the next moment from `max(now, m_next->at + 1)`. That way a clock set back does not re-find the same moment. I also pass the rung moment's local day so the next one can never be on the same date, which covers the repeated hour. If the light is out and the moment passes, it is consumed without ringing, so lighting it later does not ring a stale alarm. The next moment may not exist at all, so `m_next` is optional and I re-check it after advancing.

Callers need changes. `firedMoment` becomes `rangFor` (epoch seconds), and snoozing now goes through a computed moment plus `setMoment`. The tick plan probably wants `ringsIn` to decide on the 100 ms cadence. Every place that called `ownBlockEnded` or `alarmMatches` needs a look. The state is empty until `setRecord` is called, so startup and settings reads must call it.

Tests should keep the old text comparison as a reference and check that the computed moments agree with it. They should also pin these cases: a late ring after a gap of hours; no second ring after the clock is set back; one ring across a repeated hour; no ring for a moment that passed while disarmed; and `Due` on every tick within the alarm's own second.